When the console window is about to close, the prompt "Press Enter to close this window." can be dismissed by input the user never meant as an answer. A line typed earlier, or the leftover part of one that the console is still holding for the next read, can end the wait and close the window before the output has been read. The window should close only on a fresh Enter keypress. It should still close if the console goes away. Ctrl-C should still end the program, and nothing should be echoed.

Today close_console flushes the console input buffer. It then switches to line mode with echo and processed input, and wait_for_enter calls ReadConsoleW until a chunk of text contains a line feed. It sleeps 10 ms when a read returns nothing, which is the Ctrl-C case. The flaw is in line mode itself. The console keeps the unread rest of a line typed earlier for the next ReadConsoleW, and FlushConsoleInputBuffer clears only raw input records, not that held line. So an old line can end the wait at once. The flush also sits in the caller, apart from the wait that depends on it.

My plan is to drop line mode altogether. I will set the mode to ENABLE_PROCESSED_INPUT only, so Ctrl-C is still handled by the system and nothing is echoed. wait_for_enter will flush the input itself and then read one record at a time with ReadConsoleInputW. It returns on a key-down event whose virtual key is VK_RETURN. Mouse, focus and resize events, key-ups, and every other key are ignored. When ReadConsoleInputW fails, the console is gone, so the loop ends and the function returns. With no empty line reads, the Sleep goes away. The comment on wait_for_enter should say all of this, and the caller keeps restoring the saved mode afterwards. A test, probably manual, should show that text typed during the run does not close the window, and that a fresh Enter and Ctrl-C both still do.